When a detail table linked to a master has a row pending (inserted or edited but not posted) and the master then moves, refreshes, changes filter, range, index or order, inserts, or closes, that row is not reliably posted while the master still stands on the record it belongs to. The wanted behaviour: the detail posts its row, or cancels an edit that changed nothing, before the master leaves its record. If the post fails, the master must stay put and raise the error, with the typed row kept for correction. A detail rule that edits the master during its own post must not cause a second post.

The master/detail link follows the master's current record, but the detail's own pending state is not settled at every point where the master's view changes. `TDataSet::Close` goes straight to `BeforeClose` and drops to `dsInactive` without telling its links anything. `TTable::ApplyRange` only handles its own `dsSetKey` state by clearing `stateRecord_` and switching to browse, so linked details hear nothing either. I also want to check how `MasterLink` reacts to a `deCheckBrowseMode` event today. Probably it falls back to the `TDataLink` default, which does not post the detail. The result is that a detail row can be posted against the wrong master record, or lost.

The natural hook is the existing `deCheckBrowseMode` data event. The master's navigation and view-changing operations probably already send it before they move, though I still need to confirm that for each one. So `MasterLink` gets a `CheckBrowseMode` override that calls the detail's `CheckBrowseMode`. That reuses the detail's normal rules: post a modified row, cancel an unchanged edit. It avoids inventing a separate "flush detail" path that every master method would have to call. The exceptions propagate out of the master's operation before it scrolls. That gives the "failed post stops the master" behaviour for free, as long as the event fires before `BeforeScroll` and before any state changes.

`Close` must send `deCheckBrowseMode` before running `BeforeClose`, while the record is still current. For `ApplyRange`, the special-case `dsSetKey` handling gives way to a call to `CheckBrowseMode()`. That leaves set-key mode as before and, through the data event, settles linked details too.

The tricky case is re-entrancy. A cost rule in the detail's `AfterPost` may edit and post the master, for example raising the odometer from the receipt amount. A `BeforePost` handler may also call `master->Edit()` and `Cancel()`. Those master operations probably send `deCheckBrowseMode` again while the detail is still mid-post, and the detail would try to post itself a second time. I guard the override with the detail's `busy_` counter and only act when `busy_ == 0` and the detail is active. I need to check that `busy_` is really held across `BeforePost` through `AfterPost`.

Other edge cases are the two kinds of refusal. One is a silent abort via `base::abortSilently()`, the other a raised `databaseError`. Both must leave the master active, on the same key, with no `BeforeScroll` fired. The detail must stay in `dsInsert` with its typed `Betrag` and its linked `KfzNr` intact, so that clearing the refusal and moving again posts the row. `Close` should refuse the same way as `First`.

Tests go on a fixture derived from the master/detail one. It has a `restart` helper that empties both tables and reruns `SetUp`, and a `storedAmounts` reader that scans the detail table directly, independent of the link. One test loops over every view-changing operation, including `Insert` and `Close`. It checks that `BeforePost` and `AfterPost` both see master key B, that the detail ends in browse mode, and that the stored amounts for B and A are exact. Others cover an edited row posted before `Prior` and an unchanged edit cancelled without a post. Another covers both refusal kinds keeping the master on B. The last has the rule that edits the master during the post and still ends with A untouched and B's `Km` set.